The line-edit tool loads the whole target file into memory before it adds or deletes the lines that match a run's occurrences. A very large target can therefore use as much memory as the file itself. The tool should instead read the target in pieces of whole lines and keep memory to about one piece. Its results must not change: the same bytes written, the same count of changes, every line saved with CR LF, and the same refusal of a target with a stray NUL byte before anything is written.

Today a run builds `EditedLines` from the loaded text. That class keeps the text as one block, records the spans it removes and the lines it appends, and then writes the whole result through `ToBytes` or `SaveToFile`. The header says so directly: a run costs about the size of the file in memory. The tests lean on this too. They build `EditedLines::FromBytes`, call `AddOccurrences` or `DeleteOccurrences`, and read `ToBytes`. The random test even applies two runs to the same object.

The search already finds all occurrences in one pass and only looks at the lines around each match, so it does not need the whole file at once. What does need it is the shape of the result: a stored list of removed spans and appended lines, saved once at the end.

I plan to replace this with an `OccurrenceEdit` that makes two passes over the pieces.
- The first pass, `Examine`, decides whether the target changes at all.
  - For a delete, it can stop at the first match, and `Examine` returns false to say so.
  - For an add, every piece has to be marked, because only then is it known which occurrences are missing. `ChangesTarget` then appends those missing occurrences in order, and each one is marked as it is added, so later occurrences meet the lines added before them.
- The second pass, `Write`, runs only when something changes. It sends each piece through a `CrLfOutput`, followed by `Finish`.

The other obvious option is a single pass that always writes to a replacement file, but that would rewrite targets that do not change. Keeping the first pass read-only also keeps the NUL refusal ahead of any write: any pass that might leave the target unchanged reads it to its end, and the reader is what refuses. In the tool, `OpenTarget` replaces `LoadTarget` and holds a `TextPieces`. `InTargetForm` still needs a look, because the encoding now has to come from the reader rather than from `EditedLines`.

The edge cases are where pieces meet.
- A piece must never end between CR and LF, so the cut always falls at a line end.
- A match must still never run across a line break, even when it sits next to a cut.
- A delete must count only the occurrences that removed a line no earlier occurrence in the list had taken.
- The `crLfOnly` hint from the reader has to reach `Write` so that already-clean pieces can pass through unchanged.

One behaviour differs in structure. A second run no longer shares state with the first; it reads the bytes the first run wrote. That is how the tool really runs, so the tests should model it that way.

For the tests, I'll add a helper `Edit`. It loads the bytes, cuts them every `linesPerPiece` lines using `LineEnd` (the way the reader cuts them), runs both passes, and returns the bytes together with `Changes()`. If nothing changes, it returns the original bytes with a count of zero.
- The existing add, delete and line-break cases move onto `Edit`.
- `SavesEveryLineWithCrLf` runs at piece sizes 1, 2 and 1000, so every kind of break is tried on both sides of a cut.
- The random comparison against `OneAtATime` draws a piece size from 1 to 4 and chains two `Edit` calls through the bytes. The `Apply` helper goes away.
- Comparing `Edited` values directly pins the bytes and the count together.